A long paced sort on the window's thread still freezes the window at one point. After sorting the blocks, it allocates a full-size scratch array in one go, and for large inputs value-initialising that array takes a noticeable while with no call back in between. The sort should stay responsive and cancellable through that phase too.

Today PacedSort sorts blocks of about `step` elements and calls pause() after each one, so the window gets its events handled. Then it builds the merge buffer with `std::vector<T> other(n)`. That value-initialises all n elements in one uninterrupted stretch, and the first writes to a large fresh array are slow. During that stretch pause() is never called, so the window stalls, and a user who wants to cancel has to wait it out. I will add a small helper, PacedResize, that grows an empty vector toward n a chunk at a time and calls pause() after each chunk. Its default chunk is 1u << 20, and a zero step is clamped to at least 1 so the loop cannot spin forever. Since the helper may serve a fill as well as the sort, its pause returns nothing.

Inside PacedSort I will wrap pause so the buffer growth still honours cancellation. A `goOn` flag records the first false, and after that pause() is no longer called. Once the buffer is complete, a false flag makes the sort return false. The elements of v are untouched at that point, so the existing contract holds. One gap remains: the resize cannot stop partway through, so a cancel only takes effect after the whole buffer is built. Reserving up front would avoid reallocations, but resize does not need it, and keeping the helper simple is better.

A test should check three things. PacedResize reaches exactly n elements, with the last chunk partial when n is not a multiple of step. pause() is called once per chunk. And a pause() that returns false during the buffer phase makes PacedSort return false while leaving v as a permutation of its input.